The sound tests repeat the same setup in several places. Each one writes an OpenAL config that uses the wave writer, then changes into the run folder so the clips can load, calls soundInit and changes back. The game-sound tests also end with hand-written cleanup that an earlier failed assertion skips, which leaves the device open and the idle callback set for whatever test runs next. A failure inside the shared setup helper also does not stop the test that called it. I want one shared setup, with cleanup that always runs and setup failures that abort the test.

At present renderSession writes its own alsoft.conf, with the wave driver plus frequency, channels, sample type and period size. It sets ALSOFT_CONF, saves the current directory, changes into KX_RUN_DIR, calls soundInit(7) and changes back. openGameSound does most of the same, with a shorter config. It is a void function that uses ASSERT_EQ on chdir. When that assertion fails it only returns from the helper, and the TEST bodies carry on regardless. They then check soundLoopState(0) and finish with glutIdleFunc(nullptr) and soundShutdown(). The settings dialog test calls only soundShutdown and never clears the idle function. Any fatal failure partway through skips these calls, so one failing test can leak state into the next.

I'll pull out two small free functions. The first writes the wave-writer config. It takes an extra string that goes into the [general] section, because renderSession needs its rendering parameters there and the game tests need nothing. The second does the chdir–soundInit–chdir round trip and returns -1 if either chdir fails, so every caller can assert on it. I keep these as plain functions rather than fixture members because renderSession is not a fixture test and uses both. renderSession then reads back the file through dir.file("out.wav") and drops its local copy of the path.

The game-sound tests become a GameSound fixture that owns the TempDir. Its open(volume) method does what openGameSound did. TearDown always clears the idle function and shuts sound down, so the trailing cleanup in each test goes away. Each test wraps open in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails and closes the hole the void helper had. The check that the wave writer opened moves into open and runs only when volume is nonzero. RaisingTheVolumeFromZero opens with 0 and expects soundLoopState(0) to be 0, so requiring state 1 there would be wrong.

There are edge cases to handle. With volume 0 I can't assert that soundInit returned 1. I don't know what it returns when it leaves the device closed, so inside open I only require that the return is not -1, meaning the directory change worked. renderSession keeps the stricter check that the result equals 1. The settings dialog test asserts that DISPLAY is set before it calls open. If that check fails, TearDown still calls soundShutdown and glutIdleFunc on a device that was never opened. I need to confirm that soundShutdown copes with that, as it probably already does, since the volume-zero test shuts down in its loop. In the volume test, the chdir around gameSettingsDialog stays as it is, because it brackets the dialog rather than soundInit. I only make its saved path const.

There is no behaviour change outside the tests. The other files that change alongside this one, the play fixture's new helpers for the story and the game screen, follow the same idea of naming repeated checks once. They don't affect this file. While editing I also rewrap a few overlong lines, namely the cases table and the dialog search loop.

The existing assertions should still pin down the same things. Pause and boss-picture combinations hold the hum or release it. A hidden window holds it and showing the window again resumes it. The dialog holds it while it is open. Raising the volume from zero starts the hum, or holds it when the game is not running. What the refactor adds is that a failed setup step ends the test cleanly and teardown always releases the device. That keeps later tests from inheriting an open OpenAL device or a stale idle callback.